Files opened with the /OEM driver string keep their text in the OEM code page, and reading already works. Changing or deleting a record in such a file does not reliably remove the record's old key entries, probably because they are rebuilt from the kept record without treating it as OEM text. After a PUT, the old key can still be found; after a DELETE, stale entries can stay behind. PUT and DELETE on OEM files should remove exactly the entries the record had, and leave the file clean.

For an OEM file, the record in the buffer and the copy kept from the last read both hold text in the OEM code page, as an earlier test shows with byte 0x82 stored on disk. On PUT and DELETE the driver has to rebuild the old key values from the kept record and remove those entries. If that path treats the kept bytes as ANSI and converts them again, or weighs them under the ANSI collation, the rebuilt keys for accented text like "caf\xE9" differ from the keys written at ADD. The removal then misses, so a stale entry stays or a wrong one goes.

I want the rule that a kept record is already in the file's code page. It must not be converted again, and its key entries must be weighed with the same OEM-aware comparison used when they were inserted. I need to check the helpers that build keys for PUT and DELETE. Probably both should share the insert path's key building instead of having their own conversion step. The new key on PUT comes from the caller's buffer, so it still needs converting like on ADD. Only the old key side is in question.

The test should build a fresh /OEM file and add two records with accented names, one with an accented second field. It then reaches the first through the NOCASE key with a different case, changes the name, and PUTs. It checks that the new name is found in another case, that the untouched field still reads "n\xE9", and that the old name now returns 35. Then it deletes the second record by key 0 and expects one entry left in key 1. Closing and running ExpectClean pins down that no orphan entries remain.